When an editor saves the Claude settings file in place, it first empties the file and then writes the new content. If our installer or editor reads the settings during that gap, it reports them as invalid ("Claude 设置格式无效，未修改配置。") and makes no change, although nothing is wrong. A save in progress should be waited out briefly and then treated normally. Settings that stay broken for the whole wait should still be reported as invalid. If the file keeps changing, the edit should give up as busy.

Today `isAsRead` compares a fresh `current` snapshot of the path with the one `read` produced, by stamp and bytes. It returns false whenever the file is absent, even if it was also absent when read. That makes it unusable for confirming that a "no file" read is stable. So first I want it to treat absence as matching a read whose `stamp` was empty. Then I need a way to check that a file that looks broken is not half saved. I plan to add `staysAsRead`, which re-checks `isAsRead` until a deadline and sleeps between looks in steps of `lookInterval` (20 ms), capped at the time left. It returns false as soon as the file differs from what was read. It returns true only if the file matches at a look that ends at or after the deadline, so an unchanged file always gets one final check. Each pass calls `at(Moment::whileWaiting)` before looking, so tests can simulate an editor writing mid-wait. I poll a stable snapshot rather than retrying the parse, because the snapshot comparison already covers content saved within the clock's resolution.

The callers, probably the settings installers, still need a look. When they parse invalid settings, they should call `staysAsRead`. Settings that stay the same are invalid. A change means they re-read, and repeated changes end in `busyMessage()`. The test drives the three cases: emptied then written succeeds, emptied and left reports invalid, and saving without pause reports busy. In the two failure cases it also checks that the file is left as the editor last wrote it.